Tapping the selection field quickly several times opens several choice sheets stacked on top of each other. Only one sheet of options should open at a time, however fast the taps come, so the user never has to dismiss duplicate pickers.

Right now `EtatSelection::construire` builds an `ouvrir` lambda that reads the current `SelectionPatron` and calls `lancer(choisir(...))` directly. Each tap starts a fresh coroutine. Nothing records that a sheet is already up, so a second tap before the first `choisir` resolves opens a second sheet. The same pattern is getting fixed in other screens with `Occupation`, which refuses a new action while one is active or once the screen is unmounted. I'll reuse it rather than add an ad hoc boolean here. It also routes failures to the state container the same way.

I'll hold an `Occupation` member on the state and have `ouvrir` pass it a lambda. The lambda reads `element()` at launch time, not at build time, so it picks up the current options, value and `onChanged`. A test should tap twice in quick succession and check that exactly one sheet opens. It should then check that a tap after the sheet closes opens a new one.